The mouse-move branch of the scroll bar's handler is hard to read. It fetches the drag anchor twice and buries the cast and subtraction in a deeply wrapped call. It should read plainly while thumb dragging behaves exactly as it does now.

Today, on EX_WM_MOUSEMOVE, BarProc calls Get(object, Slot::DragAnchor) once to test it against zero. If the left button is held, it calls Get a second time, casts the result to int and subtracts it from PointerY(lParam). That result goes into OffsetForThumbTop and then ScrollBarTo. That nested expression is wrapped into a hard-to-follow staircase. I want to read the slot once into a const int and use that value for both the test and the subtraction.

A local with an initializer inside a switch case means later case labels would jump past it, so this case needs its own braced block. A helper function seems too much for one expression. The cast now happens before the comparison rather than after, but the sentinel stays -1, which EX_WM_LBUTTONUP writes. Anchors are pixel offsets, so they probably fit an int and the test is unchanged.

Nothing else should need to change. The behaviour a test should pin down is that dragging with the button down moves the bar, including off its edges. Moving without the button held, or after the button is released, should do nothing.